The peer comparison benchmark for the text detector only times our detector against OpenCV's stroke-width detection and Tesseract's layout analysis, on 1920 x 1080 screens, using the median of five runs. The detector has just been sped up. There is no way to see from this tool how much faster it is than the build before the speed-up, whether it still returns the same rectangles, or what it costs in memory. I want the comparison to cover that earlier build and to add 4K screens and peak heap. Timings should also hold up on a busy machine.

Today `main` loops over the "ui", "dense" and "sparse" screens at a fixed 1920 x 1080. For each, `median_seconds` runs each of the three peers five times, and the loop prints each peer's time and our time divided by theirs, plus a megapixels-per-second figure that hard-codes 1920 x 1080. `ours` calls `swt_detect`, `swt_len`, `swt_get` and `swt_free` directly. That ties the benchmark to the one detector linked into this build. It cannot run a second build of the same API side by side, which is exactly what I need to measure the speed-up.

I route detection through a library handle. A `SwtLibrary` exposes detect, len, get and free. `kOurs` is the linked build, and `today_library()` probably loads a shared library named by `ORMIX_SWT_TODAY`, or returns null when it is unset. These come from the new `swt_today.h`, which I still need to check. `run_swt` takes the handle, and `ours` becomes a thin call with `kOurs`, so the accuracy section further down keeps using the same `peers` list unchanged. When today's build is missing, the table still prints: the today columns show zero, and the header line says the variable was not given. I don't want the whole tool to fail just because the old build wasn't produced.

The median of five is noisy on a shared box, and the first call also pays for the allocator growing to this image's sizes. I replace it with `best_seconds`. It makes one untimed warm-up call and then keeps the minimum over the timed runs. The fastest run is the least disturbed one, which is what a ratio between two builds wants. At 3840 x 2160 I drop to three runs, because Tesseract and OpenCV get slow there. `swt_screen` has to accept a width and height now; I believe the other bench already calls it that way, but I'll confirm. I also switch stdout to line buffering, so each row shows up as it is measured rather than at exit. The old MP/s column goes, since it assumed 1080p; the columns become milliseconds and the ratios today/us, ours/tess and ours/ocv.

Memory is the other half of the speed-up. The ray list now reserves three rays per edge pixel up front, so I want the peak heap reported next to the times. `peak_heap_mb` brackets a single detect call with `heap_peak_start`/`heap_peak_stop` and frees the result only after stopping. That means the peak includes the returned array but nothing allocated afterwards. Heap-peak tracking probably relies on allocator hooks in `heap_peak.h`, and I should check that they also see allocations made inside the dlopen'd library, or the "today" column would read low.

The speed-up must not change output, and the other bench claims bit-identical results against the reference. Here I add a cheap guard: `same_rects` compares today's and our rectangle vectors by size and `memcmp`. When they differ, a note prints before that screen's row. `memcmp` is fine because `img_rect` is plain data that I copy out by value. Padding bytes could in principle differ, but both vectors are built by copying whole structs, so any padding comes from the libraries' own arrays. That is worth a glance at the struct definition.

A test should pin down three things. With `ORMIX_SWT_TODAY` unset, the tool runs and prints the note. With it set, the two builds give the same rectangles on all six screens, both sizes. And the heap figure is nonzero and freed after each detection. The script `bench/textdetect_peers.sh` also has to build today's library from the older commit and export the variable; the header comment says so.